When the window is narrow enough that the compact screen appears, a hardware keyboard stops working. The big screen underneath is told to stop checking keyboard focus, and the compact screen never receives typed keys. Typing while the compact screen shows should act on it, with the editor anchored there. Separately, text typed while the settings popover is open is ignored at the time but comes back on the next keypress. It should be dropped for good.

Today the compact screen switch's callback calls setIgnoreKeyboardCheck(shown). Showing the compact screen therefore pauses the focus check, because the big screen is covered, and typed keys go nowhere. The keyboard entry also treats a window smaller than the screen as sharing the screen and gives up the focus, which is wrong on a desktop. Instead of just toggling the ignore flag, I route the callback through a new compactScreenShown. It points keyboardEntry() at the compact view controller as a target while the compact screen shows, and clears the target when it goes away. While it shows I call setIgnoreKeyboardCheck(false) so the check keeps running. When it hides I only clear the target and leave the flag alone. The keyboard entry needs setTarget and target(), and the compact controller supplies the anchor, the labels that keep focus, evaluate and clear.

In hiddenTextDidChange, the early return for a visible settings popover leaves the typed text sitting in the hidden field. The next keystroke then shows it again, so I discard it before returning. The compact-screen test should check that the target is the compact controller and the check is not ignored while narrow, and that the target is nullptr after widening.